QGGame and the client session expose the same operations twice: once as forwarding methods on the session itself (find_object, udp_transport, tcp_transport, explode, objects, players and similar) and once on the part that actually owns them (the registry, the terrain, the network side). Callers are split between the two, and the session's surface keeps growing. The wanted outcome is a single route: whatever a part does is reached through that part, by game objects and programs alike. The session pair tests must keep passing against that narrower surface.

Today the session header says there is "one road per caller": objects ask the GameSession, and programs use the session's own names for common things. For everything else they go through registry(), terrain(), match_setup() or network(). So QGGame carries convenience forwards like find_object (which just calls registry_.find), flush_removals, get_player, objects(), and the client also offers udp_transport() and tcp_transport(). That gives two ways to ask for the same thing. Tests like the session pair ones use the shortcuts, for example client->find_object, client->udp_transport() and server.game->explode. I want to remove the forwards and keep only the part accessors. Keeping the shortcuts and deprecating the part route would be the other option, but the parts already exist and already own the behaviour, so the forwards add nothing.

This file then has to follow along. Lookups of replicated copies go through client->registry().find_object. The UDP channel whose waiting packets and newest send times the tests inspect comes from client->network().udp(). The random explosions in the lossy-network test go through server.game->terrain().explode. The longer lambda in the held-weapon test needs rewrapping to fit. The other test files that use objects(), physics_objects(), players(), unreliable_objects(), reliable_objects() and the TCP transport need the same treatment, and so does any game-object code that called the session's find_object or get_player. Those callers probably need a look too, since some of these methods were overrides of GameSession virtuals.

Nothing about behaviour should change. The tests already pin it down: copies appear on the client, the client converges over a lossy, reordering network, and a held weapon follows its holder without its own records. They only need to compile against the new paths and pass as before.